The test suite for the main window has grown slow to read and slow to run. Many cases check the same behaviour twice, and several data tables spell out rows that add nothing. Examples are the exit and close-box matrix, the enabled/disabled control lists at first start, and the clipboard rows for the vehicle list. I want the suite trimmed to the cases that pin down distinct behaviour, with overlapping scenarios folded into one story each. The remaining tests should be shorter and easier to follow, and they must still guard resuming an open order, leaving with an order open, Enter handling, clipboard keys and backup.

At the moment `firstStartAndTheNext` checks the status line and the user template. It also asserts that no box appears and runs through two long lists of controls that must be enabled or disabled, with a file-level `enabled` helper that checks actions and widgets. `openOrderResumed` covers the resumed order and the "Cancel current order?" question. A separate data-driven `exitAndClose` then restarts the program five times to cover Exit and the close box, with and without an order. `failingHandler` runs `window.guard()` with three kinds of failure. Each of these costs a full program start, and together they repeat checks that other tests in the project probably make already. The enabled-state lists in particular are likely to be covered by the order-flow tests, though I still need to confirm that.

I'll fold the leaving behaviour into the resumed-order test, renamed `openOrderResumedAndKept`, since it already has an open order. I clear the dialog records and answer Enter to "Cancel current order?", then check the status still names order 2. Next I answer No to Exit through `mnuCloseItem` and check that the window stays visible. Closing through the close box should then hide it. That gives exactly three boxes. The second prompt must end with "\r\n\r\nDo you still want to exit?" and the third with "available when Quillon is next opened.". There must be no errors, and the orders table must still read "1|True" and "2|False". This one path covers the question, the No answer, the notice and the stored order. The no-order and Yes rows go. `failingHandler` goes as well. I should check that the guard's error box is exercised somewhere else before I drop it.

For `enterKey`, the `QStringList` column and the `afPart`/`brake` constants make the table wordy. A single string joined by ";" and split with `Qt::SkipEmptyParts` reads better and still allows an empty entry for the plain "row 2" case. The `orderLines` constant has only one user left, so I'll inline the query. For the final focus check I can ask `txtPart->hasFocus()` and compare its selected text with its text, instead of going through `QApplication::focusWidget()`. That removes the `QApplication` include. The clipboard still needs `QGuiApplication`.

In `clipboardKeys` I'll drop the `lstApplication` rows. Without them no combo box is involved, so `find<QLineEdit>` alone is enough and `QComboBox` is not needed. The key-to-action `QMap` becomes a short conditional. The rows go through the shared `addRow` helper. The row names are built with `qPrintable` on a temporary, which should be fine as long as the helper copies the name during the call, as QTest's row naming does. I want to confirm that the helper doesn't keep the pointer.

`backup` keeps its five rows, but the expected report loses its shared "User data file " prefix, which the assertion adds back. Instead of snapshotting the earlier file's bytes, I write a known "earlier" file at one relative path. That is the folder's `keep.txt` when a folder is in the way, and the plain file otherwise. Then I check that it still reads "earlier" whenever nothing was copied. The folder case now falls under the same `!obstacle.isEmpty()` condition, so the first-backup row still starts with no file. On success the test still compares the copy byte for byte and opens it to count one order. The check for leftover temp or hidden files stays.

Finally, `textWindows` loses the "lines" row, because "no final line end" and "LF line ends" already cover the reading. The tests must keep pinning down what matters to users: the resumed order stays current and stored, Exit asks while the close box only tells, Enter goes to the right action, clipboard keys edit the box and never quit, and backups are copied or reported as not copied.